Opening a compound file and reading a large stream takes far longer than it should. The allocation-table chain is followed one sector at a time, and each step records every sector number and does its own loop check. So the cost and the memory grow with the size of the stream, even though writers almost always lay a stream's sectors one after another. Reading a big stream should cost little more than checking its table words. The faults reported for broken chains must stay exactly as they are, and so must the table sectors that get read.

Today `readTableRun` reads a run of allocation-table sectors into a temporary byte vector and then converts it word by word into `table_`. `CfbChain` keeps every sector of a chain in `sectors_` and marks each one in `seen_`, which it grows per sector. `extend` steps one link at a time through the supplied `link` callback. The reader then has to rediscover contiguity when it reads, by walking `chain[j + 1] == chain[j] + 1`. For a stream of many sectors that means one table lookup, one bitmap test and one push for every sector, plus a vector as long as the stream.

The cause is that the chain is stored and checked per sector when it is nearly always a few long runs. So I want the chain to hold runs, each a starting index within the chain and a first sector, and to take a whole run in one step. On the file side, `CfbFile::runFrom(sector, most)` counts how many links from `sector` lead each to the sector after it. It looks only at table sectors already in `tableRead_`, and it stops at the first one that is not read or lies at or past `fatSectors_`, so it neither reads nor fails. The caller's `next()` on the run's last sector does the reading and any failing, which keeps the set of table sectors read the same as before. Within one table sector the words are contiguous. I OR together `word[j] ^ (s + 1 + j)` over the span so the compiler can vectorise it, and only when that is nonzero do I scan word by word to find where the run ends. That scan must terminate inside the span because some word differs there.

For loop detection, `seen_` becomes 64-bit words. `unseenFrom(first, most)` returns how far from `first` no sector is marked yet, using `countr_zero` on the shifted word, and it treats words past the end of `seen_` as empty. `take(first, count)` sets the bits with per-word masks, taking care of the full-64 case where a shift would overflow. It extends the last run when both the chain index and the sector number continue it, and otherwise starts a new run. `operator[]` and a new `sideBySide(i)` find their run with `upper_bound` on the run index, so `readSectors` can get a fetchable span in one call instead of comparing neighbours.

I prefer this to just caching the sector vector and speeding up the walk. The per-sector cost would stay, and the memory would stay proportional to the stream. The run is clamped by what the read wants, by the limit and by `unseenFrom`. Because of that, a chain that leaves the limit or loops back into itself mid-run still gets `kLeaves`, `kEnds` or `kLoops` at the same sector as before, and it keeps what it knew.

Separately, I drop the temporary buffer in `readTableRun` by reading straight into `table_` and converting in place with a new `LoadLE32s`. On little-endian it is a no-op when source and destination coincide. On big-endian it converts word by word, which is fine in place because each word depends only on its own four bytes. The mini table's conversion uses the same helper. The call sites in the reader also need updating: the main-file chains go through an `extend` that takes the file, and the mini-sector chain gets a run callback that scans `miniTable_` directly.

Tests should pin down several things. A contiguous chain that spans several table sectors, some not yet read, must give the same sectors and read the same table sectors. A run must be cut by the limit partway through, and a chain must loop back into a run it already took, each with the same fault as before. A non-contiguous chain must give the right `operator[]` and `sideBySide` at run boundaries. `take` must be checked at bit offsets near 0 and 64. If it can be arranged, the big-endian conversion path should be covered too.